When a test that runs a program and captures its output crashes or is killed partway, the program it started can outlive it. A leftover program keeps running after the test is gone, holds the scratch files, and can disturb later tests or the machine. The other test helpers are being moved onto one shared way of starting programs so that children die with the test. The captured-run helper should follow the same rule. Callers keep the same behaviour: stdin empty, stdout and stderr in the scratch files, and the same result when it exits.

RunCaptured currently starts args[0] with posix_spawn, using the test's environ. A set of file actions opens /dev/null as stdin, and stdout.txt and stderr.txt in `scratch` as 1 and 2, in the child. Nothing binds the child's lifetime to the test. If the test process dies, the program is orphaned and keeps running. The other helpers (ChildProgram, ChildProcess, RunTool, the X server launcher) are moving to SpawnTied from tied_spawn.h, and this helper should use it too.

SpawnTied takes descriptors in TiedSpawnOptions::std_fds, not paths. So I open the three files in the parent. I use O_CLOEXEC so they never leak into the child beyond the slots they are mapped to. I keep the same flags and mode as before: O_RDONLY for /dev/null, and O_WRONLY|O_CREAT|O_TRUNC with 0600 for the outputs. The comment already relies on the parent opening the files before the program starts, so that a program running under another user can still write them, and opening them here fits that. The default options do a direct path run with the inherited environment. Because search_path is not set, args[0] stays a path and is not looked up in PATH, and the comment keeps saying so. SpawnTied takes the string vector directly, so the hand-built argv array goes away. The spawn.h include and the environ declaration go as well, and unistd.h comes in for close.

Edge cases. If any open fails, I skip spawning and treat it as failure (EIO), so the result is an empty CapturedRun, as when posix_spawn failed. I close every descriptor that did open, on both the success path and the failure path, right after the spawn. The child has its own copies by then. The waitpid and WEXITSTATUS handling stays the same. The function comment gains a pointer to tied_spawn.h.

A test should check that stdout and stderr still land in their files and the exit status comes back. It should check that a missing program gives the failure result. It should also check that a child left behind by a killed test process gets killed too, which depends on the tied_spawn semantics.